Refilling, filtering and clearing a rule's note-event array is slow when it is done element by element. Each slot store and each recycled element goes through an out-of-line call, and clearing grows the spare pool one push at a time. We want bulk stores, in-place filtering and clearing to run in one tight pass. They must leave exactly what the per-slot operations leave, including under AddressSanitizer.

Today CArticRulDataEvntSpares::Take and Drop live in the source file. Take pops a kept element and resets its rule set, data number and event, or it news one up. Drop pushes the element onto m_Spares and deletes it if the push throws; under AddressSanitizer it deletes it outright. ClearRulDataEvntArray calls Drop once per slot, and in CArticRul the new run-store path would call Take and Drop in its loop and the filter path Drop in its loop. So I move Take and Drop inline into the header. Only the allocation stays out of line, as a private static Make. Take also calls the element's setters qualified as CArticRulDataEvnt:: so they are not dispatched virtually.

For clearing I add DropAll. It reserves room for the whole array once and then drops each element in index order. If the reserve throws, I swallow the exception: the per-element Drop still deletes any element it cannot keep, so the outcome matches dropping one by one. Under AddressSanitizer the reserve is skipped and Drop deletes everything. ClearRulDataEvntArray switches to DropAll. Tests should check that storing a run leaves the same array as storing each slot, covering empty arrays, gaps, growth and null notes.